Two test files each carry their own identical copy of the helper that fills a disk until writes fail. The copies can drift apart, and a new disk-full test would have to paste a third. The tests should share one definition instead.

Today this test file defines fillDisk locally, and so does another test, with the same body in both. It opens the path with WriteOnly and Unbuffered, then writes a 64 KiB block of 'x'. Once a write comes up short, it halves the size and keeps going until the size reaches zero, so the last few bytes of space get used up as well. If the file does not open, it simply returns. The journal store test uses the helper too, so a fix to one copy could easily miss the other.

I will move the helper into a shared support header, filldisk.h, and include it here next to session.h and readingdriver.h. The other file includes it and adds a using-declaration for padmora::testing::fillDisk. The callers here are probably already in a namespace that can see that name, but that still needs a look. The shared helper has to keep the same fill pattern and the same quiet return when the open fails, so tests that rely on a completely full disk behave as before.